A pane shows an app-shell page (a fixed header with a scrolling list element) panned, and holds the stored row through reloads. That decision is made only once, when the load finishes. Many dashboards fetch their rows after the load. At that moment the list is empty, so the pane never treats the page as an app shell, and the stored offset is not held. Such late-filled boards should be panned and hold their offset just like boards that arrive complete.

The test dashboard() builds the 200 rows straight into the page, so every existing case probes a page that is already full when WEBKIT_LOAD_FINISHED fires. Going by the pane's header, it decides anew after each load whether the page is an app shell. For a board that fills its list later, that single probe sees nothing to scroll and gets the decision wrong. After that, nothing asks again. The fix in the pane is to probe again on later offset writes. This only happens while the page has had nothing to scroll, at most once per gap, and only within a span after the load. I prefer this over a timer or a mutation observer because the offset writes already come in as the page settles, and they cost nothing when the first probe succeeded.

To cover this I give dashboard() a flag for the late case. It then returns the empty rows div plus a script. The script waits for onload, then after 300 ms sets rows.innerHTML to the same 200 links. This mimics a board that asks its server for data. The markup inside the innerHTML string uses single quotes only. That matters because the string is double-quoted inside the script. The default argument keeps every existing caller unchanged.

The new test serves that page at /late and navigates to it. It expects red across the first row slot, starting at row_top(50), which means the pane panned the list to row 50. If it fails, it reports where red actually begins. The test probably relies on fixture setup that stores row 50's offset and on shows() waiting long enough; both still need a check.